A request through the service client can only be bounded by the connect and idle-read time-outs. A server that trickles data keeps it alive indefinitely, and the caller has no way to cancel a request already running, for example when the user quits. We need an overall time limit and a way to abandon a running request.

Today the client sets a connect time-out on curl. The read limit is enforced in the progress callback as an idle limit: it expires only when neither the download nor the upload count moves for m_readMs. A peer that sends a byte now and then resets that clock, so PostForm can block for as long as the server likes. Nothing outside the call can stop it either. I will add a total limit in milliseconds, defaulting to 0 and clamping anything below 1 to 0. I pass it straight to CURLOPT_TIMEOUT_MS, where 0 already means no limit, so I don't need to write my own timer.

For cancelling, I take a std::function<bool()> and have Progress call it each time it runs. That is several times a second while curl waits. When it returns true, the callback sets an aborted flag and returns 1. The Transfer holds a pointer to the member, and Progress tests the function before calling it, so an empty function means no check. The error text needs an "abandoned" message that takes priority over the idle message. Two things probably still need a look. First, the status for an abort still comes from StatusOf on the callback error code. Second, a total time-out may or may not end up reported as TimedOut. Tests should cover three cases: a check that returns true fails the request with "abandoned", a slow trickling server stops at the total limit, and the default leaves behaviour unchanged.